The fast form of the mold merge should always produce the same merged facets as the reference, step-by-step form. Today the only check is on random buckets, which probably do not cover tiny or large coplanar squares whose corners sit just off the plane. At some scales the fast form's early "certainly coplanar" acceptance may merge facets that the reference line tests reject. Wanted: the two forms agree at every lattice scale and every lift, with a regression test that covers scales from tiny to large.

As I understand the fast merge, it has a shortcut. When a height bound says the corners are close enough to the plane, it accepts a facet outright and skips the six line tests the reference form runs. Those line tests compare a triple product against a fixed tolerance. A triple product of step-long vectors grows roughly with step squared times the height. So a height bound that ignores the edge lengths can be loose at large steps and tight at tiny ones, and the shortcut could accept what a line test would reject. The existing random-bucket test probably never puts lifts near the threshold at several scales, so it would not catch this.

The fix I want is to make the certain acceptance truly conservative. It should only fire when the bound guarantees that every line test passes at that geometry's scale, and otherwise it should fall through to the step-by-step form, which decides. I could drop the shortcut altogether, but that costs the speed it exists for. Loosening the reference tolerance to match would change which facets merge. Keeping the reference authoritative and tightening only the shortcut changes no accepted result.

The test should pin exactly this. It uses steps of 1e-3, 1/30, 0.25 and 3. Lifts are scaled by 1e-5 over step squared, times 0.1, 1 or 10, so the line tests land on both sides of the tolerance. A quarter of the corners are lifted, and the squares sit on a small 3-by-3 lattice so neighbours share edges. Triangles are shuffled, and there are 400 trials from a fixed seed. I'm assuming merged() reports any disagreement between the two forms through gtest failures. That still needs a look. The loop checks HasFailure after each trial and stops with the trial number.